Emitting a page event with a large payload to many listeners can stall the whole app. Each listener currently gets its own message, and each message is escaped into a script and evaluated separately, so a few hundred kilobytes sent to a thousand listeners swamps the main loop. While that happens the tray menu stops answering its D-Bus layout requests. An emit should deliver to every listening web view without that blow-up. An emission whose total cost is too large should be refused with an error before anyone receives it, and the tray should keep responding while events flow.

Today the event command sends each matching listener its own message through `deliver_to_page`: the handler, event, id and payload. `deliver_to_page` dumps that message with ASCII escaping and dumps it again as a JSON string literal. It pastes the result into a `window.__platform_event(...)` source text and runs `webkit_web_view_evaluate_javascript` in the bridge world. So the payload is serialized, escaped twice and parsed as script once per listener, all on the main loop. With many listeners and a big payload, that work and memory grow with bytes times listeners. Nothing else, including the tray's dbusmenu replies, gets a turn until it finishes.

I want to fix this in two places. In the event command, listeners get grouped by web view, so each page receives one message carrying the event, the payload once, and a `listeners` array of handler and id pairs. The command also checks the payload's byte count (plus event name and a fixed overhead) against an overall budget divided by the number of targets, and refuses before delivering anything. In this file, the page script's `__native_event` handler has to follow the new shape. It checks that `listeners` is an array, stringifies the payload once, and parses a fresh copy for each listener. That keeps the rule that each callback gets a payload of its own, so one listener mutating it cannot affect another. Entries with no registered callback are skipped with `continue` rather than ending the loop, and each call stays inside its own try.

On the native side, I would rather not build script source at all. `webkit_web_view_call_async_javascript_function` takes arguments as a GVariant dictionary. I can pass the dumped text as a `text` string and call `window.__platform_event(text);`, so there is no second escaping pass. The dump can drop ASCII escaping and keep the invalid-UTF-8 replace handler. The text lives in a `shared_ptr` so the lambda given to `act` copies cheaply. At the same point I am renaming `watch_pages` to `connect_bridge` and connecting `user-message-received` to `on_page_message` alongside `load-changed`. Callers of `watch_pages` need a look, and so does any place that already connects that signal, so it is not connected twice.

Tests should pin down the per-web-view message shape with its `listeners` array, and the exact byte bound, including what counts toward it. They should also cover a real window with 1024 listeners where a 500 KB emit is refused. A probe thread calling `GetLayout` on the tray menu should show that answers keep coming with a bounded longest wait.